Several test files each carry their own copy of the same helpers. One caps the size of files the process may write, to act like a full disk. Others generate noise bytes and compute a zip CRC-32. The copies can drift apart, and a new test that needs a helper has to copy it again. Each helper should live in one place that every test can use.

This data test header defines its own FileSizeLimit class. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process, and restores both in its destructor. The zip extractor test has a near-identical copy, differing only in its comment. The extractor test and another zip test also each define MakeNoise and Crc32. I am moving FileSizeLimit into the files_test namespace of the shared file test support header, next to LogRecorder and TemporaryFolder. That header then needs csignal and sys/resource.h. MakeNoise and Crc32 go into zip_test as inline functions, and that header gains string_view.

In this file I delete the local class and add a using declaration for files_test::FileSizeLimit, as already done for LoggedLine and friends. The existing call sites then compile unchanged. The deleted class needed rlimit, so this file's own includes of sys/resource.h and csignal may now be unused; I'll check them separately. Behaviour must not change. Copying is still deleted, and both the limit and the signal handler are restored on scope exit. The existing full-disk tests are enough to pin that down.